The source files in the isowriter code are formatted inconsistently. Includes are ordered differently from file to file. Some function bodies sit on one line and others are split. Long lines wrap in different ways. I want all of these files to follow one formatting style, so that later edits produce small, readable diffs and reviews are not cluttered by style noise.

Right now this file puts the standard headers, algorithm and cstring, above the project headers such as drive/Const.h and isowriter/StreamEx.h. It also keeps short functions like WholeSectors and the TISOBurnerThread destructor on a single line. The sibling files follow different habits again: system headers like sys/stat.h get their own block, and switch cases return on the same line. That split is probably why hand edits keep drifting. The fix is one consistent style applied across the files: project headers come first, followed by one sorted block of standard and system headers. Every function body gets its own lines, and long expressions wrap at a single column limit.

This pass must change layout only. WholeSectors still rounds up to whole 2048-byte sectors, and the destructor still calls Join. I am not renaming, reordering logic, or fixing anything else along the way, so reviewers can trust the change is pure whitespace and ordering. Moving includes can expose a header that only compiled because of what came before it, so I will rebuild everything to check. Beyond a clean build and the existing tests passing unchanged, no behaviour needs new tests.